Work handed from a calling thread to a pooled worker, in both the two-thread producer/consumer helper and the background-work runner, has no ordering that our own code or race-detection tooling can see. The worker should only start once the caller has finished submitting it, so race checks stay clean.

Today `run` fills `Shared`, then calls `helper().start` with a lambda that reads `shared->produce` and the ready flags. The background runner similarly captures `shared` and the work into `QtConcurrent::run`. The only ordering between the caller's setup and the worker's first reads comes from inside the thread pool. That is probably invisible to a race detector, which could produce spurious reports. I want an explicit edge in our own code: a small `Handoff` the caller holds while submitting and releases right after, which the worker takes before touching anything. I use it in both places rather than adding a lock to each `Shared`, because the pattern is the same.

The release has to come right after submission. In `run` it must come before the caller locks `shared->mutex` and waits, and in the runner before `setFuture`, so nothing blocks on the worker while it waits. Each `Handoff` is a function-local static, so concurrent submitters probably serialize briefly. If a pool ever ran the task inline, `take` could deadlock, so that assumption needs a look. Tests should run both paths under the detector and check that a single-thread pool finishes.